When a model's mesh has no texture coordinates but one of its materials names a picture, the exported glTF does not match what the engine shows. The engine still draws that picture, sampling it from its corner texel, but the export leaves such parts without texture coordinates, so the file is wrong for a picture-bearing material and may fail validation. Exports of these models should carry the picture, give those parts coordinates that reproduce the engine's look, keep the colour key's transparency, and pass the glTF validator whenever it is available.

In MeshWriter::AddMesh, whether a mesh gets texture coordinates is decided once per mesh: textured is true only when m.texCoordCount > 0. Each part built from a material then uses that flag when it fills its positions, normals, uvs and colours. So when a mesh has no coordinates of its own but a part's material has a diffuse bitmap, that part is written with no TEXCOORD_0. The material can still point at the picture, which is probably what leaves the file invalid. The engine itself does not skip the picture in this case. It draws it, and every vertex samples texel (0, 0).

The fix is to decide textured per part rather than per mesh. I'll move the flag inside the loop, after the part's indices are known and empty parts have been skipped, and set it to m.texCoordCount > 0 || !PictureOf(s.material).empty(). Parts whose material has no picture stay as they are now. A part with a picture on an uncoordinated mesh gets coordinates, and these should all be the corner, to match what the engine shows. I still need to check that the code filling uvs produces zeros when the mesh has no coordinates and does not read past the geometry. One option was to drop the picture from such materials on export, but that would change the look, so I'm not taking it. Another option was to mark the whole mesh as textured, but that would add coordinates to picture-less parts that don't need them.

There are edge cases to keep in mind. Parts of one mesh now differ in their attributes, which glTF allows across primitives. The colour key also has to keep working. With flag 8 in the export flags, black texels should become transparent and the material should be given MASK instead of OPAQUE. I need to confirm that this still holds when the picture sits on a mesh without coordinates, since that path was never exercised before.

The existing export-tool test is the natural place to pin this down. I'll add a *MAP_DIFFUSE block naming pic.bmp just inside SUBMATERIAL 0 of the cube written by Model(true, true, 0). I'll write a two-pixel BMP beside it using the shared picture-file helpers: one black pixel and one with blue 50, green 100, red 200. The export runs with --flags 9. The test then checks several things: that there is exactly one image, and that it decodes to RGBA {0,0,0,0, 200,100,50,255}, so the channel order and the keyed transparency are both right. It checks that material 0 is MASK and that material 1 is still OPAQUE. It checks that the first primitive of the first mesh has TEXCOORD_0. Finally, if node is on the path, it runs the glTF validator on the output and expects a zero exit status, and it doesn't fail when node is missing.

The existing assertions stay in place: the animation length of 8/25 seconds, the ten materials, and the BLEND material at index 9 with alpha 0.5. I'll move the frame-speed comment down next to its assertion, since the picture setup now comes before it.